Two problems show up when switching between orders in the standard label window. First, when I pick "Corrugado" in the type list and press Enter, the shipping-box panel appears, but the cursor does not land in it, so I have to reach for the mouse before typing. It should go straight to the panel's first field. Second, after a "Frente de Caixa" order, loading an "Acessório" item still shows the old order's hidden total and subsegment. That leftover data can end up on labels where it does not belong. Each item should start with those two fields empty.

Right now `carrega_arquivo` sets panel visibility with three `setVisible` calls, always in the same order: `Frame1`, then `Frame3`, then `frmPackAcessorio`. After that it sets `Frame1`'s title for A or C and hides `LBLTREVIAX`. For a type B (shipping-box) order, this means `Frame1` is hidden while `Frame3` is still hidden. If keyboard focus sits inside `Frame1` at that moment, Qt moves it to the next focusable widget. The box panel cannot take it yet, so focus probably ends up somewhere unrelated instead of on `cmb_referencia1`.

The simple fix is to order things per type: hide the panels that are not wanted, show the one that is, and for B show `Frame3` before hiding `Frame1`. That way focus leaving the item panel lands in the box panel. I'll put this in its own `mostra_painel(orders::TipoArquivo)` with a switch, declared in the header. Reordering the three `setVisible` calls would not be enough, because each type needs a different order. A and C keep their titles, PA still shows only `frmPackAcessorio`, and `LBLTREVIAX` is hidden in every case as before. A comment should explain why the order matters, so nobody collapses it back into `setVisible` calls later.

The stale values come from `carrega_grade_Acessorio`. It calls `OCULTA_ITENS()` and then fills the fields from the found item, but it never clears `TXTOCULTAS` or `txtsubsegmento`, so whatever the front-of-box order left there stays. Clearing both right after `OCULTA_ITENS()` fixes it, whether or not the item is found.

Tests should cover both problems. One loads a "Frente de Caixa" order, sets a subsegment, then loads the same number as "Acessório" and expects both fields to be empty. The other focuses `cmbtipo`, chooses "Corrugado", presses Return, and expects `Frame3` visible, `Frame1` hidden, and focus on `cmb_referencia1`. That needs a corrugated fixture with the same order number.